The texture pixel helpers still offer a 16-bit ordered dither for 24-bit pixels, and every texture backend has to implement a matching dither hook. Pictures are now dithered to 16 bits when they are read, so this path is dead weight in the header, the texture interface and each backend. It should be dropped everywhere, and the header's description should say where dithering now happens.

Today TexturePixels::DitherTo16 runs a 4 x 4 Bayer dither over width x height 24-bit pixels. It reads BGR24 or RGB24 and writes 5-6-5 or 5-5-5 Pixel16 over the start of the same block. The abstract texture class declares a pure virtual DitherTo16(void*, bool). The GL texture forwards it to the helper with the device's RedMask. The fake textures in the tests stub it out with plain true or false. Since pictures are already dithered to 16 bits as they are read, nothing needs a second dither at upload time. Keeping the hook would only force every backend to carry an override for nothing.

I will remove the helper, its declaration and its unit test, which checked the average level and the channel order. I will also remove the virtual method and every override, including the GL one and the test fakes. I will rewrite the header comment so it lists only the alpha merge table and S3TC compression, and add a note that dithering happens at read time. Any caller that still uses DitherTo16 will stop compiling, so a full build should catch a missed use. The rest of the project still needs a look to be sure.